Holding a key-line section from a background file today always means reading every line into a string list first and then checking each entry. For large, untouched sections this is wasted work. Such plain sections should be held directly from the file's lines, with exactly the same result as before.

Today, `HoldAsRead` takes a `TStringList` filled by `ReadSectionValues` plus the name hashes. It then takes each entry in place and runs its checks. For a section whose key lines are all still the file's own, each of the form "name=value" with untrimmed names, a non-empty value that the reader leaves unchanged, and no two names alike by the catalogue's folding or by the collation, that list is just the lines themselves. So I can build the `Held` straight from views of the document's bytes, which needs a document accessor for the untouched key lines. Anything else returns false with nothing held, and `HoldAsRead` still decides for it.

There are edge cases. I refuse sections the cache has already refused, sections whose line count is at or past `UINT32_MAX`, and files that are not writable. Marked entries must be ordered as a merge with nothing new would leave them: sorted after the others, stably, by collation key. The test should compare held or not, and the merged, saved output, across both ways on generated sections under both collations. It should also check that both paths were really taken.